The benchmark's deterministic data generator uses a hand-rolled pseudo-random routine with its own mixing constants and a modulo-based range mapping that is slightly biased. We want generation to rely on the standard library's well-understood facilities instead. Each run must still be reproducible from the seed, so that every run produces the same file.

Right now the Random class keeps a 64-bit state and steps it with a custom splitmix64 routine: a golden-ratio increment followed by shift-xor-multiply rounds. Unit() takes the top 53 bits and scales them. Between() reduces Next() modulo (high - low + 1), which carries a small modulo bias and is easy to get wrong near the edges. None of this is exotic, but it is bespoke code the reader has to trust. I'll replace the state with a std::mt19937_64 seeded from the same uint64_t. Next() returns the engine's output, Unit() uses std::uniform_real_distribution<double>, and Between() uses std::uniform_int_distribution<std::int64_t>(low, high), which is inclusive on both ends just like the current formula. That means adding <random>.

The public interface stays the same, so callers probably need no edits. The exact bytes produced will change, though: anything that compares against stored outputs or expected keys probably needs regenerating, and that still needs a look. Distribution output is also implementation-defined across standard libraries, so "the same file on every run" holds for a given toolchain, not necessarily across toolchains. A test should check that two instances with the same seed produce identical sequences, and that Between stays within [low, high] including when low == high.